Every download site sets its own size cap and options by hand. The listing-page fetcher has its own private 8 MiB cap, release notes use a separate inline 1 MiB cap, and so on. Limits should come from one shared place for each kind of transfer, so they stay consistent and are easy to review.

Today HttpPageFetcher builds an HttpOptions from scratch. It sets maxBytes to a file-local kPageCap of 8 MiB, described in a comment as far larger than any listing page. It also sets lowSpeedSeconds from its argument and then wires the abort flag in by hand. Other callers do the same thing with their own numbers. Because of that, nothing ties the page cap to the caps for release notes, length requests or job downloads. I want every caller to ask a shared TransferLimits header for the options of a named transfer kind. Here that means OptionsFor(TransferKind::ListingPage, &abort), which drops the local constant.

The caller-specific lowSpeedSeconds still has to override whatever the preset gives, so I assign it after taking the preset. I need to check that the ListingPage preset keeps the 8 MiB cap and really stores the abort pointer. If it does not, page fetches would change how they behave. A test should pin down that a ListingPage fetch still stops above the cap, responds to abort, and honours the passed lowSpeedSeconds.